On the user management screen, the IC card area and the fingerprint area sit side by side in one row of the detail section, with the gate permit list below them. The two groups squeeze each other and leave the detail section needlessly wide. They should be stacked instead: card details first, fingerprint details under them, then the permit list, each taking the full width of the section.

Right now BuildCredentialAreas places the card group in row 1, column 0 of the grid it is given, and the fingerprint group ("fraFp") in row 1, column 1. BuildControls then puts m_permits in row 2 of dg, spanning both columns. That grid is probably the same dg, since the permit list sits directly under the credential row. So the two credential groups split one row between them. The fingerprint group is a row of image slots with a button under each, so it wants width, and sharing the row squeezes both groups.

I want to keep the two-column grid and change only where the widgets go. The card group stays in row 1 but spans both columns. The fingerprint group moves to row 2 and also spans both. That pushes m_permits down to row 3, still spanning two columns. Without that last move the fingerprint group and the permit list would share a cell. I'm leaving the top layout's setRowStretch(3, 1) alone, because it belongs to the outer layout, not dg. Other rows of dg, such as row 0, still need a look to confirm nothing else uses rows 2 or 3. A test should check that the card group, fraFp and the permit panel are stacked in that order from top to bottom, that none of them overlap, and that all three have the width of the detail section.